When the simulated printer has been switched off with `ecfhost sim power off`, starting a session fails with a confusing message. Usually it claims the port is locked by another program, because the printer's unanswered commands left the port taken. The session should instead say plainly that the simulated printer is off and that `ecfhost sim power on` turns it back on.

Today Session::Start stores the expected serial and calls StartImpFiscal. When that fails, it tries to lock port.lock in the printer directory. If the lock is already held, it blames another program. A simulated printer that is powered off also leaves the port held, because its unanswered commands took it, so the user is sent after a program that does not exist. The simulator's steering state already records whether the printer is powered off. I will read it with LoadSteering(workspace_) right after the start fails. If it reports powered_off, I will throw a zel::Error before the lock check. The message is Portuguese like the others, so it goes through zel::Utf8ToCp1252 and needs the codepage header (I'll also sort that header into place). Checking steering first is the only correct order, since the lock check cannot tell a powered-off printer from a real foreign holder.

Session also gains a SimSteering member built from workspace_. It must be declared after workspace_, and its initializer goes after driver_ to match the declaration order. A test should power the simulator off, call Start, and expect the power-on hint rather than the lock message. A second test should check that the lock message still appears when the printer is on but another process holds port.lock.